Our encrypted data files have nothing that detects damage. A few flipped bytes in the cipher text are decrypted and read as if the data had changed, and nobody is told. The files the program keeps for itself, such as the keyring and user files, should carry a MAC over their whole content. A keyed read should check that MAC whenever the file has one and refuse the file if it does not match. Files written before this, and plain files, must still open without any messages. Files handed to other tools keep their current format.

Today kel_xml2_read_file passes parse_flags and the key stream straight to kel_xml2_parse_crypt. The keeper files are written with KEL_XML2_WR_FL_ENCRYPT_ALL only, so nothing on the read side can tell damaged cipher text from real content. The writer already supports KEL_XML2_WR_FL_MAC_ALL and the parser supports KEL_XML2_PARSE_FL_MAC_ALL. What is missing is a policy that writes the MAC for kept files and checks it on read, without rejecting the many files that have no MAC yet.

On the write side I'll define KEL_XML2_WR_FL_KEPT as encrypt-all plus MAC-all. The user and keyring writers will use it, and callers that hand files to others keep plain KEL_XML2_WR_FL_ENCRYPT_ALL. On the read side I'll add kel_xml2_parse_file. Without a key stream it calls the parser as before. With one, it adds the MAC flag. If the parse then fails only because the MAC is missing, it pops the stack back to its mark and returns 0.

I could pre-scan the document for the MAC element, but that reads the file twice and duplicates parsing knowledge. The other option, a "verify if present" mode inside the parser, is a bigger change.

This recognition works because the MAC is checked last, after everything is stored. "Missing mac" as the first reason therefore means the record is complete. I'll accept only exactly three pushed entries: KEL_ERR_MISSING_MAC at the bottom and the two caller lines above it. Anything else, such as a truncated file that also lacks a MAC, stays refused. That count depends on how kel_xml2_parse_crypt pushes messages, so I still need to check it. A plain file read with a key has no MAC, so it reads quietly. A key is never demanded because of the MAC. ov_xml_user_read has to switch to the new function so its reads check the MAC; its wrong-key check still sees KEL_ERR_KEY. The sample writer should also emit MAC variants for decrypt_check.py.

The test should write a kept file and confirm the MAC element is present. Reading it as written, and with the MAC line removed, must both succeed with an empty stack and nothing on stderr. A changed digest must be refused, and so must a cut file without its MAC. A config written with MAC_ALL only keeps its content in clear; editing that content must fail with KEL_ERR_MAC_MISMATCH. A kept write without a key must contain no KEL_XML2_CRYPT markup and must read both with and without a key.